The EQ's analysis types carry an "Eq" prefix on every name (EqBlockAnalysis, EqBlockFeatures) and live in the shared solmere namespace next to core code. This makes names long, makes it unclear which module owns what, and means the EQ-specific types clutter the core namespace. The EQ's code should get its own namespace with shorter, unprefixed names. Callers, tests, the benchmark and the processor should refer to the types through that namespace. Behaviour stays exactly the same.

At present the header declares EqBlockFeatures and EqBlockAnalysis directly in namespace solmere. The type prefix is doing the work a namespace should do. The files already sit under an eq directory (the processor includes "eq/BlockAnalysis.h"), so the names repeat the location. I'm moving the header and its implementation into solmere::eq and dropping the prefix, giving BlockFeatures and BlockAnalysis. That is cleaner than keeping the prefix inside the new namespace or adding aliases. Aliases would leave two spellings around. A nested namespace declaration keeps the single brace pair and the closing comment consistent. I'm leaving EqSourceFrame alone for now, because it isn't part of this rename and its name probably needs a separate look.

The rename reaches every user. The out-of-line definitions in the .cpp take the BlockAnalysis:: qualifier. The test namespace becomes solmere::eq::test, so unqualified names still resolve. The file-analysis tool adds a using-directive for solmere::eq. The benchmark spells out solmere::eq:: for BlockAnalysis, SourceEstimation, contextAuto, autoSourceGoal and eqLearnProfiles, which suggests those moved into the namespace along with this type. The processor's default argument becomes solmere::eq::contextGeneral, and its doc comment's type names get updated. Test suite names like TEST (EqBlockAnalysis, ...) are only labels, so I can keep them and existing filters keep working. Nothing numeric changes. The existing analysis tests passing unchanged is the pin: shares, side ratio, sub/top smoothing, level dips and zero crossings should all match as before.